Loading a big tag file reads the whole thing into memory, and every leaf then copies its own bytes out of that buffer. Writing the file back gathers everything into one buffer again before it goes to disk. For large terrains, whose elevation leaves run to many megabytes, this means several full copies of data that is usually only passed through unchanged, as in a dump or a re-save. Loading and saving should avoid these copies. Large leaf values should go from the source file to the output without being held in memory several times over, and saves must stay atomic as they are today.

Today readFile pulls the whole file into a Bytes buffer. tTagFile::LoadFromBytes points image_ at that buffer, and ReadTag builds a std::string per leaf through SetData. writeFileAtomic takes a single contiguous span and loops write() over it, so a caller saving a tree must first assemble every byte into one buffer. A big file therefore exists in memory as the read buffer, the leaf strings and the output buffer. That is the cost I want to cut.

I'll add a read-only mapping type next to readFile. It mmaps a regular non-empty file with MADV_SEQUENTIAL. For an empty file, a pipe or a device it falls back to readFile and keeps those bytes itself, and it rejects a directory with EISDIR, using the same error wording as readFile. It has to be movable, and the move must re-point data_ at the moved read_ buffer when the bytes were not mapped. It keeps the fd open so that a part of its bytes can be described as a file piece with an offset. For writing I'll add a writeFileAtomic overload that takes a sequence of pieces, each either bytes in memory or a range of an open file, so the writer can copy file to file where the system allows. The temp-file and rename behaviour stays, and I'll probably route the existing span overload through the new one.

Leaves of at least 1<<16 bytes will refer to the mapping instead of copying when the caller asks for it. Smaller ones are still copied. Data becomes protected and lazily filled, with GetData, MutableData, DataSize and DataPiece in front of it. Every direct use of Data elsewhere still needs a look. Tests should check a mapped load against a buffered one, an empty file, a directory error, moving a mapping, and a pieced write whose result matches the bytes joined in order.